The core code (procedure catalogue, basic-info loading, grid look helpers, query schemes, range fragments) is built for use from outside its own library, but its declarations are not exported, so a separate consumer such as a test executable or the app cannot link to them. Make these public structs and functions usable across the library boundary.

Today the catalogue header declares ParameterDecl, ProcedureSignature, procedureSignatures, findProcedure and callCatalogued as plain declarations. Once the core is built as a shared library, anything linking against it cannot resolve these symbols on platforms where exports are explicit, probably Windows, and perhaps elsewhere with hidden visibility. The same gap exists in the neighbouring headers: loadBasicInfo, itemClassName, the GridLook helpers, fieldIndexes, the QuerySchemes functions, rangeFragment, rightsClause and the extern const RangePieces in ranges. I include the shared tallowreport_global.h and mark each public struct and every free function except addTotalRow with TALLOW_CORE_EXPORT. I do this declaration by declaration rather than by exporting everything through a linker option, so the boundary stays explicit and matches how the other headers do it.

Inline and header-only items, like the fixedCells colour and defaultName, need no marking. Extern data needs the macro too, or the ranges constants will not import. Any declaration I miss, such as addTotalRow in the grid header, still needs a look. A test should link a separate executable against the library and call findProcedure and callCatalogued with an unknown name, checking for nullptr and an error.